The main window offers no way to choose a drawing tool. The File and View menus cover files and zooming, but nothing lets a user switch between Select, Zoom, Pan, Text, Draw, Bezier, Line, Rectangle and Ellipse. Without that, most of the editor can't be reached. There should be a Tools menu and a toolbar listing these tools, each showing a check mark for the active one. That way the user can always see which tool is live and change it in one click.

Right now BuildMenus in CMainFrame creates the File and View menus, appends them to a wxMenuBar and then installs accelerators. The tool commands (cmd::kToolSelect through cmd::kToolEllipse) exist, but nothing in the frame issues them. I want the same nine tools in two places, a menu and a toolbar, so I'll drive both from one small table of command id and label. That keeps the two from drifting apart. Each entry becomes a menu check item and a toolbar check tool under the same WxIdFromCommand id. The toolbar label drops the "&" mnemonic marker, since a toolbar would show it literally. There are no icons yet, so the toolbar uses wxTB_TEXT | wxTB_NOICONS with a placeholder 16×16 bitmap. Realize() has to run after the last tool is added.

I won't track the checked state by hand in the frame. The view's update rules are meant to set the check for these ids, so routing them through the shared ids should work for both the menu and the toolbar. I still need to confirm that the update handlers actually cover the toolbar. Picking a tool only matters if the canvas reacts to input, which is why mouse handling in the view window changes in step. A test should check three things: the Tools menu has nine check items with the expected ids, the toolbar has the same ids, and choosing a tool leaves exactly that item checked in both.